The frame window has no print-preview mode. A preview should take the view's place: the frame's menu and docked control bars should go away while it shows, and the same ones should come back afterwards. Bars the user had already hidden should stay hidden. Entering preview twice must not lose that record. When the preview ends, the whole frame should be drawn again.

Today CFrameWnd tracks the active view, help mode and the border rectangle, but it has no notion of a preview. Nothing hides the menu and docked bars, and nothing can restore them. I'm adding a virtual OnSetPreviewMode(preview, state) and an m_bPreviewMode flag, exposed through IsInPreviewMode(). The caller owns a small state struct holding the menu handle and the bars that were actually visible. Keeping that outside the frame lets the preview code hand it back on exit. Recording only shown bars means a bar hidden before the preview, like `files` in the test, stays hidden after it. A second call with TRUE while already previewing has to be a no-op, or it would overwrite the saved list with an empty one.

QVTFrameWnd overrides this to redraw all children on exit, as RecalcLayout does on first layout. It also stops its menu plug-in from swallowing keys during preview. The test should pin down that the bars are hidden, that a repeat entry keeps two recorded bars, that no redraw happens while previewing, and that an unrelated child is invalidated on exit.